When a copy to an image file ends, the list of the image's files is taken before the stream closes. Closing still writes a container's last blocks and index, and it can begin another segment file. That file then never takes its final name and is left out of what the user is told. The list should name every file as it stands once the stream has closed, also when closing fails.

Release_Copy_Destination now reads stream->Segment_Names() first, then Size64, then Mark_Unfinished when the copy is incomplete, and only then Close. The names come from a stream that has not finished writing. A segment begun during Close is therefore missing from the list handed to Give_Final_Names. The caller in Run_Prepared_Copy makes the same mistake, since it reads CurTargetStream's names before the release. CopyToFile has the same order on both its success path and its error path.

I will read the names after Close instead, and hand them to the caller through an optional output parameter, Files, which defaults to nullptr. The release moves the stream out, so the caller can no longer read the names itself. If Close throws, I still fill Files in the catch and rethrow, so a failure still reports its files. Run_Prepared_Copy then passes &files rather than reading the names first, and CopyToFile moves its names read after Close and after Close_Stream_Quietly. A test should use a stream whose Close opens a new segment and check that this segment is in Files and takes its final name. A second test should check that Files is filled when Close raises.